Importing from text, GIFT, Aiken or QTI has no bound on how much one import may add to a schema. A small file of many tiny questions turns into items that take far more memory than their lines do, so an import and the save after it can grow without limit. One import should be capped on the number of questions, the number of answers, the total text, and the total decoded size of embedded files. Exactly a limit is accepted. The next item is refused with a clear message that names the limit and no file, and the schema is left unchanged. The limit checks need unit tests.

Today the importers add every parsed question and answer straight into the exam, and nothing counts what has gone in. The limits header only covers single files and archive entries. I am declaring TImportBudget there with four counters and Add calls. The limits are 100,000 questions, 500,000 answers, 64 MiB of text and 256 MiB of embedded files. Each Add throws std::runtime_error when the new item would pass its limit. Because the message is for the user, it names the limit and no file.

I want one counter object instead of checks scattered through each importer. The text importer's AddQuestion takes a budget and charges the question and all its answers before anything is created. The exchange-side adder holds an FBudget and passes embedded files through AddFile. That way the exception ends the import before a half-made item exists. Questions, answers and titles all draw on one text pool, so AddQuestion, AddAnswer and AddText share the FText counter.

The boundaries need care. Exactly the limit must pass and one more must fail, so each check compares the count plus the new amount against the limit with "greater than". A refused item must not be counted, or a second attempt would see a changed state. I update a counter only after its check passes. The text and file sums take a 64-bit size from the caller, and a value near the maximum would wrap around if I added first. So I compare the amount against the room left (limit minus current) instead.

The unit test in this file loops over the four kinds. For each, it fills exactly to the limit and asserts no throw. It then adds one more and checks that the message contains the limit text, such as "more than 100,000 questions" or "67108864 bytes (64 MiB) of question and answer texts". It then adds one more again, which must throw too. That shows the refusal did not count and the budget did not reset. The text case mixes question, answer and plain text to show they share one pool. A final case adds 1 byte of text and then the uint64 maximum, which must throw rather than wrap. The exchange tests probably also cover whole GIFT and Aiken files one item past a limit.